When a sentence is given as text, its style choices (fraction, time, money, telephone, date) are copied into the utterance's "style" feature map. The code keeps the names, the has-flags and the values in separate parallel arrays with a hard-coded count, so they can easily drift apart. The aim is the same output, written so each choice's name, flag and value stay together.

In ProcessSay's text branch, the code always calls utterance->features().add("style"). Then, only if that returns non-null, it builds one array of name and has-flag pairs and a second array of pointers to the string values. It walks both with a literal bound of 5 and calls set_val for each flag that is set. Nothing ties index i in one array to index i in the other, or either array to the 5. Adding or reordering a style class could then attach the wrong value to a name, or skip one, and no compiler would complain.

I'll replace both arrays with one array of small anonymous structs, each holding a name, a set flag and a const reference to the value, and loop over it with a range-for so there is no count to keep in sync. The styles null check moves into the loop condition. The result is unchanged: each set choice is copied as a new Val, unset choices are left out, and the measure style is still not copied. The map is still created even when the style sets nothing, and I'll add a comment saying so. A test should check that set choices appear in the map, unset ones are absent, measure never appears, and an empty style still yields a "style" map.